When a long-running job finishes while the window is in the background, the user gets no notice of it. Add a persisted option, shown as a checkbox in the main window, that turns on a notification when background work completes. The setting should be saved and restored along with the other check options.

The test counts how many named checkbox controls `snapshotControls` collects for `SnapshotKind::Check`. Today it expects 28: the 25 from the window's design plus 选择框_只截取缺少的预览图, 从上次位置继续播放 and 监视媒体库文件夹. Those extra three are named checkboxes added outside the design and picked up by name. So the new "后台完成时通知" checkbox should follow the same pattern: a named checkbox on the main window that the snapshot collects automatically. I'd rather not keep the value in a separate settings key, because then it would not be saved and restored with the other check options.

Since the snapshot counts every named checkbox, adding one raises the expected Check count to 29, and the comment listing the non-design extras needs the new name too. The Edit count (20) and Combo count (10) stay as they are, and there should still be no Radio entries. The test will pin that down. The code that posts the notification when background work finishes still needs a look.